There is no way today to run a recorded movie through the game rules without opening a window and watching it. When the rules change, nobody can quickly tell whether the built-in level 0 movie, or the movies stored in an archive, still play to the scores they claim. I want the command-line tool to replay one level's movie headlessly and print how it ended: the outcome, the tick count, the score and the seconds. I also want it to check every stored movie in an archive and exit non-zero when one fails. The tests should pin this down.

The tool can already show, pack, unpack and check archives, but it never drives the rules. Movies are packed next to levels as levelNNN.movie files, with a score line, a name line, a seed line and then one count-and-input pair per line. Nothing checks that a movie still reaches the score stored in its header. The rules now run headlessly through a replay entry point that fills in a result holding the outcome, ticks, score, seconds and stored score. That lets the tool expose two commands: replay, for one level (level 0 being the built-in one, with the archive given as "-"), and verify, which walks every level that has a movie record.

For the output I print a single line per level, "level=N outcome=... ticks=... score=... seconds=...". A test can then compare it byte for byte, and verify reuses the same printer. Verify passes a level only when the outcome is an exit and the score equals the stored score. A level with a short header record is skipped, and one that fails to replay is reported as unreadable. Replay can take an optional repeat count, which is useful for timing. The timing goes to stderr, so stdout stays the same whether or not the count is given.

The tests run the tool as a subprocess. For the built-in movie I pin the exact line: exit after 4392 ticks with score 43450 at 73 seconds. For verify I need an archive that is known to be good. I write level 0's layout as level003.txt and rebuild its movie from a pairs include file with score 43450 and seed 1, so verify should report level 3 with the same numbers. Then I change the stored score to 50000 and expect status 1. That catches a verify that only checks the outcome.

The last edge case is a movie cut short partway through. It should end with outcome stalled rather than hang or claim an exit. Cutting at half the text can leave a malformed last line. Packing still has to accept it, so I assert that pack succeeds.